When a customer closes the Vorla payment screen before the library has answered, the kiosk tells the library to end the run, but it never learns what became of the charge. Every such payment goes to staff as "outcome unknown" and the order is held, even when the customer simply backed out and nothing was paid. The library does answer the end of a run. The kiosk should wait a short while for that answer. If it says nothing was paid, the record should close itself and the order should be payable again right away. If it says the payment went through, if the answer cannot be read, or if no answer comes, staff should get it as now, together with what the library said.

Today `done` delivers any pending answer, calls `NfcSendASyncEnd` when the symbol exists, and delivers pending answers again. After that it installs the late-answer note and calls `noWord("closed without an answer: outcome unknown")`. `customEvent` takes a `kRunEnded` answer only once and treats it as the run's own answer. Anything that arrives after the dialog lets go goes through `lateAnswerNote`, which writes the facts to the record for staff. No path ever looks at the answer the library gives to the end itself. So a cancelled, unpaid run looks the same as a run that was really paid.

The fix is to wait for the end's answer inside `done`. Nothing that comes later can reopen a record that has already gone to staff. The wait happens only when the end call was really made, a record exists (`m_intent > 0`), there is a context, and no answer has been taken yet. The wait is a local `QEventLoop` with a limit, `kEndAnswerLimitMs` set to 10000. Posted events keep flowing inside that loop, so the library's `kRunEnded` event reaches `customEvent` normally. There, a new `m_ended` flag tells it the answer belongs to the end: it marks the run answered, reads the answer in `takeEndAnswer`, and quits the loop. During the wait the message label says the kiosk is checking the payment, and `SpeedButton1` is disabled so the close cannot be pressed twice.

I am not reusing the normal answer path. That path would treat a refusal as a refused payment shown to the customer, and an approval as a finished sale. Here the dialog is already closing. In `takeEndAnswer` I read `ResCd` once and pass it to `tongCodeEnd`, as every run's answer is read. If the result is Refused, I settle the intent as Refused, with the reason and the code, and log `ResCd` and `ResMsg`. In every other case (Approved, or a code that cannot be read) I call `noWord` with a reason that matches and with the facts. After a Refused settle, the later `noWord` in `done` should leave the settled record alone. I still need to check that `noWord` skips a record that is already settled. The code suggests it does, but it has to be confirmed.

The late-answer lambda already cleans the library's values: it strips control characters, trims, and cuts to 40 characters. I am moving that into a namespace helper, `answerFact`, and a list builder, `answerFacts`, holding code, approval, trade, amount and date. The late note and the end path then send staff the same fields in the same shape. The helper has to handle a null library.

A ten-second real wait would make tests slow and flaky. So the wait runs on a `WaitClock` that tests can replace through the static `setEndAnswerClock`, and falls back to a `SystemWaitClock` otherwise. After the loop returns, the wake is cancelled so a stale callback cannot fire. If the limit passes with no answer, I log it, and the existing "outcome unknown" path takes over. Test fixtures that have no interest in this wait have to set a clock that lets the limit pass at once, and must reset it to nullptr on teardown. Otherwise existing tests would block.

Tests should cover four endings: a refused end closes the record as REFUSED with no approval on it; an approved end goes to STAFF with the approval number; an end with a blank code goes to STAFF; and silence, with the limit moved by the test clock, goes to STAFF. The tests should also check that the waiting words are shown during the wait and that the requested limit equals `kEndAnswerLimitMs`. At the kiosk level, a refused end should let the same order be paid by card at once with nobody called. Paid or silent ends should still call staff once and hold the order.